The destination-folder picker is a private static function in the installer's entry point. That file wires it into engine_windows itself, which means it also includes the platform header directly. Tests cannot reach the real window-based picker, and the entry point mixes installer start-up with picker logic. The picker should be a public routine next to the other window routines, and start-up should keep only shell calls and wiring.

Right now main assigns engine_windows.pick_folder to a static shell_pick_folder. That function calls GetFilePathFromUser in folder mode with a fixed answer buffer, and it returns 0 on cancel or 1 with the chosen folder. Because it is file-local, nothing else can call or test it. It is also the only reason the entry point includes PlatformUtils.h. I plan to declare pick_folder_in_window in the sub-windows header, beside pick_folder_none, using the same signature so it fits the pick_folder slot. Main then only installs it. The definition moves into the installer library, which probably means a matching source file needs it, though I still have to check where. The behaviour has to stay the same: 0 on cancel, 1 and the answer on success, and no support for destinations longer than the buffer.

I am keeping the selection through the function pointer rather than calling the routine directly from the installer code. That way headless tests can still install pick_folder_none. I also need to update the entry-point header comment. In the tests, the picker-script helpers move into a shared support header, so other tests can drive window 998 too. The header's enum comment spacing gets reformatted as well.